Two test files each carry their own identical copy of a helper that generates deterministic, hard-to-compress bytes from a seed. The duplication invites drift between them. The helper should live once alongside the other shared tree-test utilities and be used from there by both.

Right now this test file defines a local Noise(size, seed) in its anonymous namespace. It uses an xorshift generator seeded by seed * 2654435761u + 1 and fills a std::string byte by byte. Another test file holds the exact same function. Any change to one copy that misses the other would quietly give the two suites different fixture data. The shared test header already exports Make, Snapshot and TempTree under treetest. I'll put Noise there as an inline function, next to Snapshot, with the same body. Being inline keeps it one definition across translation units. The header then needs <cstdint> for std::uint32_t. Each test file drops its local copy and adds using treetest::Noise, the same way it imports the other helpers.

The algorithm and seeding stay byte-for-byte identical, so existing expectations built on Noise output should not move. That sameness is what to check. If both suites still pass unchanged, the move kept determinism per seed.